The window renderer still leaves most of its window behaviour as empty slots. Setting "x"/"y" only records numbers and moves nothing. Auto-click never clicks. Key-focus requests do nothing. A popup that loses the activation stays open.

Tearing down the whole object tree also leaves the renderer's timer subscriptions behind. By the time the window is destroyed, its timer children are already gone.

Wanted: windows are placed from "x"/"y", auto-click fires after the root view's "auto-click-timeout", key focus follows requests, and a popup that loses the activation closes on the next tick. Window destruction must always drop its timer listeners.

Today destroyWindow removes its timer subscriptions through a small helper that takes the CTimer pointer. It calls that helper for autoClickTimer, deactivateTimer and renderTimer, and it builds the sender from timer->fullName. This works when a window closes on its own. When the whole tree is destroyed, though, the timers are children of the renderer and are gone before its detach runs. The helper skips a null pointer, so the listener stays registered. A stale pointer would be worse than that. Since the subscription is keyed by the sender's name, I can rebuild that name from the renderer's own fullName plus "." plus each timer's child name. That needs no timer object at all. I'll keep the timer child names in one list so destroyWindow loops over it, and I'll drop the pointer-based helper.

The remaining handlers in this file are stubs that return nullptr. Each concern gets its own home. Placement, including attrX, moves to a placement source, where "x"/"y" are clamped to whole pixels, bounds are updated and the position is marked changed. Opening, key focus and auto-click move to an activation source. Here I remove the old stub bodies of attrX, onAutoClickTimer, onChangeKeyFocus, onConstrainWindow and onContentReady so they aren't defined twice. I also rewrite the section comment to say which slots are still empty: the input routing to views and the position writer. The key-focus switch itself lives in the shared window data, which changes alongside this.

onResetAutoClick currently reads "auto-click-timeout" from rootView inline and falls back to 0 when there is no root view. The tick handler needs the same value. The document's negative timeout (-1 means click every tick from uiClock 2 onwards) probably needs special treatment too, so I'll read the timeout through one shared accessor. The deadline stays that timeout plus uiClock.

For the popup, I want a two-step close rather than closing straight from onDeactivateWindow. A window opened from inside the popup takes the activation, and the popup must survive that. So onDeactivateWindow only records a "popup-deactivated" flag, and only when the shared data exists and this renderer is its current popup. onDeactivateTimer checks the flag and runs "close-window" if it is set. onActivateWindow is meant to clear the flag in between. I still need to check that it does, and that the flag starts cleared when a popup opens. Errors from setAttr and runEvent are wrapped with addError and the renderer's fullName, as elsewhere in the file.

Edge cases to keep in mind:
- A non-popup window is deactivated. That must be a no-op.
- The shared data has already been released during teardown.
- The deactivate timer ticks while the flag is false.
- destroyWindow runs when hwnd is null. Unlistening still has to happen before the early return, and it does, because the loop comes first.

Tests on the headless back-end with the virtual clock should pin down several things:
- The auto-click deadline: armed on the first tick, moved by a pointer move ("reset-auto-click"), and clicking at the pointer position relative to the view.
- The negative timeout clicking every tick only once uiClock passes 2 seconds.
- A popup closing one tick after losing activation, and staying open when a window it opened becomes active.
- Destroying the full tree leaving no listener on the renderer's timer names.